Resetting the profile, or fully signing out, is reported as done as soon as the browsing data has been cleared and the app windows are closed. Open pop-ups stay alive, though. They can keep reading the old storage and sending it out, and the old data may still be in use or on disk when the shell is told it is signed out. The reset and the full sign-out should finish only once no page holds the old data and its folders are gone. If a page never lets go, the reset should fail with a clear error.

Today `cmd_reset_profile` calls `clear_browsing_data` when a shell webview exists. It then closes all app webviews, resets the session store, clears the notices and emits `qel://signed-out` straight away. `sign_out_middle` does the same for a full sign-out through `clear_profile`. Neither one closes pop-ups, and neither waits for the replaced data to actually be released. I will close the app pop-ups alongside the other webviews and then wait for a "data gone" callback from the app before announcing sign-out. In the command handler I am already off the main thread, so I can block on a promise/future with a 30-second bound. If the wait times out, I throw "a page still uses the old data". I only wait when there was a shell, because only then was data cleared.

The sign-out path is asynchronous. So I move the tail (emit, clear notices, the `kSignOutLastWaitMs` timer) into a helper. The non-full path calls it directly, and the full path calls it from the gone-callback. The gone-callback needs to exist on `fw::App`. If the app quits, the callback is dropped, and the next start cleans up whatever is left. For the full sign-out, `sign_out_middle` calls `when_browsing_data_gone` whether or not a shell existed, so I still need to check that the callback also fires when nothing was cleared. Tests should pin down three things: that signed-out arrives only after the callback, that pop-ups are closed, and that the timeout produces the error.